In the widget tests, a test that needs a different reply for an endpoint re-registers that endpoint on the fake API with the same call used for first-time setup. The fixtures probably already register defaults for routes like invoice/balance, member/branch or inventory. So a second registration quietly overwrites the first, and a registration made twice by accident looks exactly like a deliberate swap. We want a test that swaps a route's reply to say so clearly, and an accidental double registration to stand out. All test files that override routes should follow this rule.

In these stock tests, almost every test builds a StockFixture and then calls f.api.on for "invoice/balance" with threeBalances(). Some call it again partway through: once to switch to DemoBackOffice::balances(false), once to a payload with a bad "name" field, and once to FakeResponse::closed(). Others point POST "inventory" at a failure or a broken count, or GET "inventory" at a failure. The fixture probably registers demo replies for these routes already. That means every one of these calls is an override, even though it reads like first-time setup.

The root problem is that one entry point does two jobs. If `on` silently overwrites, a test can misspell a path or register a route twice, and nothing flags it. If I make `on` strict, these overrides fail. So I intend to split the two intents. `on` becomes the call for first-time registration. A separate `replace` takes a method, a path, and a response, or a handler on FakeRequest as in the branch-update test elsewhere, and exists to swap an existing reply. Every override site in this file, and the matching sites in the branch, loss and semi-processed tests, moves to `replace`.

The code suggests two other options. One is to keep `on` as the overwriting call and add a strict variant. That keeps the lax behaviour on the call people reach for by default, which is backwards. The other is to turn repeated `on` calls into a queue of replies. That would change the meaning of tests such as the one that swaps to balances(false) and then waits for 7 items, and it would make replies depend on the order of requests. An explicit replace keeps the current "last registration wins" outcome and only makes it visible at the call site.

There are edge cases. Some replaced routes may have no default in the fixture, for example the POST "inventory" failure or GET "master/samples". Before I decide whether `replace` should require an existing registration, I need to check each one. If it does require one, I must confirm those defaults exist. Otherwise `replace` has to accept a route that is not yet there. Responses with a delay must carry over unchanged: the test that sets late.delayMs to 300 and then pops the navigator relies on the delay being kept. Request history should probably survive a replace. The save test counts and inspects requests across a swap, and tests read f.api.count and f.api.requests after overrides.

Beyond this file, the fixture constructors need the same treatment wherever they override a route. LossFixture's constructor sets "branch/material/items", and the Page setup in the semi-processed test sets four routes. Whatever `on` is changed to do with duplicates, the default route table must not itself register any route twice. I still need to check that.

A test of the fake itself should pin down three things. Calling `replace` on a registered route makes the next request get the new reply. The handler overload works like the fixed-response overload. A duplicate `on` is reported in whatever way I choose rather than silently overwriting. The existing assertions here must still hold without edits. That covers the "filter=0" query on the first balance load, the single "member/branch" request, the list staying at 7 items after unreadable and closed replies, and no overlay left behind. Together these show the swap behaves exactly like the old overwrite.